The recording canvas used by the plot engine tests builds its own surface from the bitmap's canvas. It should share the bitmap canvas's existing surface instead, so recorded drawing lands on the same pixels and state, the way a second canvas on one device context would.

Today TRecordingCanvas holds its own TCanvasSurface. It builds it with CurrentSurface(*bitmap_.Canvas()) and points the base canvas at it through SetSurface. That surface is a separate object, a snapshot derived from the bitmap canvas. So the recording canvas probably does not act like a second TCanvas over one device context. Clip regions, viewport origin or other surface state set through one canvas may not show up in the other. It also pulls in the Qt canvas header and keeps an extra owned member alive.

I'll have the constructor call SetSurface(bitmap_.Canvas()->Surface()) directly, and note in a comment why it is done this way. I'll drop the surface_ member and the CanvasQt.h include. I'll keep the destructor's SetSurface(nullptr), since the bitmap owns the surface and the recording canvas must not outlive it. The header needs checking so surface_ is removed there too, and whatever Surface() returns must stay valid for the bitmap's lifetime. A useful test draws through the recording canvas and then through the bitmap's canvas, and checks that both change the same pixels.